When an ABC bar is written as a voice overlay with "&" and an ending such as "[2" is opened inside one of the voices, the ending should begin at the note it was written before. That note should keep its place in time after the two voices are merged into one staff line. Nothing checks this today, and the merged voices put extra columns between one voice's notes, so an ending could easily attach to the wrong column. I want this pinned down for an ending opened in the first voice and one opened in the second.

The reader tests already check arcs through the parameterised `ArcCase` cases: a name, an ABC text and an expected string. Endings inside overlays have no such coverage. The hard part is that an overlay bar merges both voices into one sequence of columns. In "c[2B & E/E/E/E/" the lower voice's sixteenths make columns at every sixteenth. So the column right after "c" is not the one "B" sits in. A reader that places the ending by counting columns within its own voice, or by taking the next column in the merged line, would land on the wrong one.

I'll check the ending's position by time, not by column index, because indices change with whatever the other voice adds. The helper takes the first `KStaffLine` and builds a `KLineTime` for it. It walks the attachments, keeps the `KExtendedObj` marks of kind `kFirstBracketLine`, and maps each one's `GetPos()` to its column's start. A position that maps to no column comes out as "?" rather than crashing. Several endings come out space-separated. I'm reusing `ArcCase` rather than adding a new struct, even though its field is called `arcs`.

The two cases mirror each other, with the ending in the upper voice and then in the lower one. In both, the other voice's sixteenths put columns between the noted voice's eighths, so the expected start is 240, the time of the second eighth. If either case fails, the fix belongs in the reader's handling of the ending when the voices merge, and that still needs a look once the tests run.